Every sink's monitor is listed as the "what you hear" input. With more than one output, such as speakers plus HDMI, the karaoke button cannot tell which monitor carries what is actually playing. Only the monitor of the current default output should get the "what you hear" name. Other monitors should keep the sound server's own descriptions, so that karaoke follows the default output.

Today, for every source with `monitor` set, `Label` asks `SinkDescription` for the description of `monitorOfSink` and wraps it in `MonitorInputName`. The connection only returns the description, so nothing can be compared against the default sink, which is identified by name. I'll make the connection return the sink's name and description together, through a small struct filled by a renamed callback. Each field falls back to an empty string when the server gives a null. Success means a non-empty name, not a non-empty description. That way a sink without a description still resolves, and the label falls back to its name.

`Refresh` now has to fetch `Defaults` next to `Sources` and pass the default sink's name into `Label`. If `Defaults` fails, the whole refresh fails; that seems acceptable because the two queries share one connection. Non-default monitors fall through to the ordinary description-or-name label. The class comment and the header comment need updating too. Tests should check two things. A second null sink's monitor is listed as "Monitor of HDMI". After making that sink the default, karaoke switches to its monitor and back to the microphone.